When a deleted MFT record holds a non-resident attribute list, the parser currently gets nothing out of it. That list still names the clusters holding the record's extension data, and recovery needs those clusters. Deleted records' attribute lists should be kept in the snapshot, with their size and run list, and should not be attached to the record as a file stream.

A deleted record (flags 0x0) and a live one (flags 0x1) can each carry a non-resident attribute of type 0x20, the attribute list. For the live record that list is presumably used to gather extension records. For the deleted record it probably gets dropped, so the run pointing at its clusters is lost. I want the parser to keep each deleted record's attribute list in a separate collection on the snapshot, deletedAttributeLists, storing the declared size and the decoded extents. It should not turn the list into an entry in the record's streams chain, because an attribute list is metadata and not file content. Treating it as a stream would show a phantom data stream on the recovered file.

The test parses a deleted record at index 40 and a live one at index 3, each with a 200-byte list. The runs differ: 0x30 for the deleted record, 0x31 for the live one. It should pin down four things: exactly one entry is collected, so the live record's list does not end up there; the size is 200; the third byte of the run list is 0x30; and records[40]->streams stays null.